When a template is read from a script's output stream, the bytes are decoded the way a template file's are: in whatever encoding the XML declaration names. Scripts print UTF-8, and they often copy a header that declares some other encoding, such as ISO-8859-1. The result is that UTF-8 output under a Latin-1 declaration comes out as mojibake, while real Latin-1 bytes are wrongly accepted. Stream input should always be read as UTF-8, whatever its declaration says. Bytes that are not valid UTF-8 should be refused, with the same message and position that file decoding reports.

Right now `DXmlGate::decode` picks a codec from the bytes, meaning the BOM or the declaration, and then does all its checking inline. It converts with a `ConverterState`. For codecs other than UTF-8 (mib 106) it looks for an unpaired surrogate, and it calls `decodedWhole` to confirm that nothing was dropped. On failure it writes "bytes not valid in <codec name>". For a surrogate it locates that position. Otherwise it walks a fresh decoder byte by byte until `hasFailure` fires, or until a replacement character shows up in a codec that doesn't count invalid bytes, and then it locates the point where decoding stopped. `DMetadataTemplate::read(std::istream&)` hands its raw bytes to the byte overload of `setContent`. So the stream goes through the same declaration-driven path, and a script's UTF-8 output gets decoded under whatever header the script copied.

The fix is to let stream reading force UTF-8 while keeping the validation and error reporting exactly the same. Writing a second UTF-8-only validator would duplicate the surrogate, whole-decode and byte-walk logic, and the two would drift apart. So I'll move everything after codec selection into an anonymous-namespace helper, `decodeIn(codec, bytes, text, message, line, column)`. `decode` will call it with the codec it chose. A new public `DXmlGate::decodeUtf8` will call it with `QTextCodec::codecForMib(106)`. Because the codec is 106, the surrogate walk is skipped, which matches the existing reasoning that Qt's UTF-8 decoder already refuses encoded surrogates. The header comment should say that the declaration is ignored, apart from a byte order mark. `decodedWhole` probably already deals with a BOM, but that needs checking.

On the caller side, `read(std::istream&)` will decode with `decodeUtf8` into a QString. Then it will call the QString overload of `setContent`, so the declaration's encoding attribute no longer re-decodes anything. If either step fails, the document is reset. Whether `setContent` on a QString ignores the declared encoding is worth confirming, but Qt's string path should not re-decode.

Tests need updating. The existing "declared encoding" row, latin1.xml loaded from a stream, should now fail with the read-scope/not-root error, because its Latin-1 é is not valid UTF-8. A new fixture should hold UTF-8 text under a Latin-1 declaration and load as "Caf\u00e9" with item "\u00e9t\u00e9". The malformed-document test also needs a separate expected stream description. File loading still honours the declaration while stream loading uses UTF-8, so the same fixture can pass one way and fail the other, or show different text. Tests should confirm that file decoding is unchanged and that invalid UTF-8 on a stream is rejected rather than passed through as replacement characters.